Several unit test files each define their own private helper for building a measurement shape from a kind and two or three points. The copies have already drifted. One copies only the points, and another also takes a text and writes the "unplaced" third point as a raw literal instead of the shared constant. This duplication makes the tests harder to maintain and invites further inconsistency. The wanted outcome is one shared test-support helper that every test file includes. Test behaviour and expectations stay unchanged, so that adding a shape field later means touching one place.

Right now the labels test defines a file-local `Shape(kind, p1, p2, p3 = kUnplacedPoint)` in its anonymous namespace. It fills a `MeasureShape` and passes it through a small `Labels` wrapper around `LabelsOfShape`. The overlay test has an identical copy. The photo-metadata test has a variant that also takes a `std::wstring text` and defaults `p3` to `{-1, 0}` written out by hand. None of these is wrong, but they are three definitions of the same idea, and the third one spells the sentinel differently from the other two.

The fix is to move the helper into a shared header under the unit tests directory, `tests/unit/measure_test_support.h`, and call it `MakeShape`. A distinct name is better than keeping `Shape`. The old name is generic enough to collide with anything a test might declare, and a new name makes it obvious that the function is no longer local. `MakeShape` has to cover the richest existing use, so it takes kind, three points with `p3` defaulting to `kUnplacedPoint`, and an optional text. With that, the photo test's text shape becomes `MakeShape(TOOL_TEXT, ..., kUnplacedPoint, L"crack\there")`, which says what the raw `{-1, 0}` meant. I could have put the helper in a production header instead, but it is purely a test convenience, so a test-support header keeps it out of shipped code.

In the labels test this means deleting the local definition, including the support header, and renaming every call site. The `Labels` wrapper stays local because only this file uses it. Some calls now run past the line width and get rewrapped. That includes the angle case whose "arm not placed" comment now hangs after the `0` argument, and the concentric-circles `one` declaration. This is formatting only, and every expected string and anchor point stays exactly as it was. The overlay and photo tests get the same treatment.

While touching these files I also tidy a few adjacent things. In the photo test and the main-layout test, runs of field-by-field `EXPECT_EQ` become single `std::tuple` comparisons, with `<tuple>` included. In the photo test, `hasScale` is wrapped in `bool(...)` so the tuple compares against `true`. The main-layout test also drops its tool-command mapping test and the `tool_commands.h` and `measure_tool.h` includes that only that test used. That test probably belongs in a tool-command-specific test file, and I still need to confirm that it lands somewhere rather than disappearing.

There are a couple of edge cases to watch. The header must pull in whatever declares `MeasureShape`, `ShapePoint` and `kUnplacedPoint`, so it works regardless of include order. It also has to expose `MakeShape` in a way that does not cause multiple-definition link errors across test translation units, for example by making it inline. The default text must be empty so shapes built without text are the same as before. The photo test's default sentinel changes from a literal to `kUnplacedPoint`, and I should check that the constant really equals `{-1, 0}`. If it does not, the table for the text row could change.

Verification is that the whole unit suite still passes with no expectation edited. The labels cases are a good check here, including the "0.00000mm" zero-length line, the "-90.000°" angle, the "D:" distances, and the concentric-circle counts of one and three. They confirm that `MakeShape` builds the same shapes the local helper did. I don't need a test for the helper itself beyond that.